The panel line for a message that did not arrive or was not sent should give its reason in the same wording as everywhere else, including the box number where the wording needs it. Reasons should no longer be pre-written strings fixed when the result is made.

PanelFollower::line() picks the last entry, or the first entry that went astray, and builds its text from the stored SendResult. For a not-arrived entry it calls Delivery::notArrivedPanelText with only the text and the result. Otherwise it uses Delivery::outcomeText(result) for an expired outcome, or the raw result.reason. That works only while the hold gate fills reason with finished German sentences. Once results carry only an outcome and a SendFailure, result.reason can be empty. Some wording also needs the box, such as the pushed-out note naming the box, and the result does not carry it.

So I will render the text at display time from the result plus the entry's box, using the shared text helper, and pass e.box or last.box to notArrivedPanelText, whose signature has to take the box. The choice between the expired and other branches stays the same. A test should check that a pushed-out, a held-then-expired and a not-sent standby result each give a non-empty panel reason that names the right box.